The rounded caption button and its state colours exist only inside one source file's anonymous namespace. Other code that wants a matching skinned button cannot use them, and the alternative is copying the drawing code. They should be reusable from the shared skin module, with the same look as today.

Today a file-local anonymous namespace defines the Look enum (Normal, Hover, Pressed, Checked, Disabled), FaceOf, and TextButton. TextButton paints a Base canvas and an antialiased panel with a radius of 4, using FaceOf's colour and a darker shade of it. The edge is Accent on hover and Edge otherwise. The centred label uses Muted.darker(130) when disabled and Text otherwise. Because these live in an anonymous namespace, nothing outside that file can reach them.

I'll move the enum and both functions into the skin namespace. The header will declare them, keeping the default cellHeight of 14 there, and the skin source will define them. Inside the skin namespace the skin:: qualifiers can be dropped. In the original file, using-declarations for FaceOf, Look and TextButton keep SymbolButton and the other callers compiling unchanged. I prefer this to exposing the whole anonymous block, because only these three pieces are generic.

A test should confirm that every Look state renders pixel-identical images to before, especially the Hover edge and the Disabled label colour.